Every exit of a kept frame, and every settled waiting entry, looks its method's record up in the record table again, although the entry already found it. The tracer should reuse the entry's record, avoiding a repeated lookup per event on hot paths. It should look again only if the table has dropped its records since.

Today ThreadFrames::push copies only the jmethodID plus callsHook (as pending), hookCallAt and guardedHookCall out of the record. So handleExit and settleWaitingEntry call findOrMeet again for a method the entry already resolved. Keeping a pointer to the MethodRecord in EnteredFrame would avoid that. But records can be dropped by forgetAll, so a bare pointer could dangle or be stale. I'll give the table a generation counter that forgetAll bumps when it swaps in a fresh generation, and store that counter next to the pointer. A recordOf helper then returns the stored record while the generation is unchanged, and otherwise falls back to findOrMeet. The simpler push signature takes the record itself, so the copied fields come from one place.

handleEntry must read the generation before the lookup, so a frame never claims a newer generation than its record. Exit uses the stored record only when the top frame's method matches the exiting method. A test should call forgetAll between entry and exit and check that the exit looks the record up again rather than using the old one.